The exit sequence has no test pinning down which streams it writes out. When the program ends, buffered bytes of output streams should be written, while a closed stream's leftover buffer stays untouched and the exit code is unaffected. A regression here could lose or spill output unnoticed.

InternalExit runs the end sequence after SysInitStdIO has set up the standard streams. The existing Report_ tests cover how fault statuses map to numbers, but nothing checks which streams the end sequence writes out. I want a test where Output holds "kept" and StdErr is marked fmClosed with a stray byte in its buffer and BufferPos at 1. After InternalExit with ExitCode at 0, the scripted platform should record exactly one write, "kept". StdErr.BufferPos should still be 1, meaning the closed stream was neither written nor reset, and ExitCode should remain 0, so no I/O error was turned into a failure exit.

This belongs with a wider coverage effort. Elsewhere I am adding tests for the non-CR LF line-end path, for ReadEnd on a console stream and for zero-length platform writes, plus branch-exclusion notes on contract-only conditions. This test is only meant to pin down the existing behaviour. If it fails, the end sequence itself needs a look.